Releasing the module VM's disks after a backup judges each disk by what the detach request returns, not by where the disk actually is. A disk the list names but that was never attached to the module VM stays in the list and makes the release fail. A detach that the controller carries out but whose reply arrives too late is treated as a failure and retried. The release should go by each disk's real attachment on the controller, so that a disk already off the module VM counts as released and one still on it is reported and kept.

Today `release_resource_after_backup` works from the `attached_vdisks` list and the outcome of each detach request. The current tests show two effects. In the first, disk-1 is detached but "never-attached" stays in `attached_vdisks` and the call returns false, even though that disk was never on the module VM. In the second, a slow detach reply is a transport error that gets retried and logged as an exception under the release signature. The retry succeeds only if a later reply comes back in time. The underlying problem is that the request's reply is trusted as the truth about the disk.

I want the release to ask the controller where each disk really is, through the disk's own record, and what holds it. A disk that is not attached to the module VM, for example one that never was, counts as detached. It gets an Info line of the form "Disk 'never-attached' is not attached to VM '<vm>'" and leaves the list. A detach whose reply is lost is confirmed by looking at the disk afterwards, not by sending the request again. I prefer this to tuning the retries: a retry cannot tell a request that never reached the controller from one that worked and lost only its reply. Checking the disk's state answers that directly, and the other tests around stopping and disturbed runs point the same way, toward decisions based on the controller's state.

For the first test, a disk that stays attached needs a fault on the detach request itself; otherwise disk-1 would simply go. With that fault, disk-1 stays on `k_module_vm` and is the only entry left in `attached_vdisks`. The call returns false, all four run files remain, and the Info line for "never-attached" appears. I fold both checks into one test whose name says both things.

The retry test becomes one case. The timeout is set to 1, and the detach reply is delayed by 1500 ms while the detach still takes effect. The release has to return true, the disk's domain has to be empty, and `attached_vdisks` has to be empty. I drop the looping `SCOPED_TRACE` form and the assertion on the exception log line, because the outcome now depends on the disk's state, not on how the request failed.